A media relay currently moves either leg to whatever address the last datagram came from, and it will send to any address a leg holds. With strict learning on, that is too loose. The user's leg should accept media only from the address of the user's established route, on any port, and from nobody while no route is established. The server's leg should be held to the side the SDP names. Relays should send only where allowed: to loopback only when the server itself listens there. Rejected datagrams should show up in the drop counters under their own reason.

Today `OnReceiveData` takes any datagram the envelope recognises as encrypted, sets `userIp`/`userPort` from the sender and forwards the decrypted packet to `remoteIp:remotePort`. Any other datagram of acceptable length sets the remote leg and is sent wrapped to the user leg. Nothing checks who the sender is or where the packet goes. `ProcessSDP` reads the connection address with a local `DottedQuad` helper. When it finds a sibling relay of the same call, the table just writes loopback into `remoteIp`. The strict-learning setting reaches the router but not the relays.

I want one policy object owned by `CSessionMediaList`, filled in `CMainObject::Start` from the listen address and port and the strict flag, with loopback allowed only when the listen address is in 127/8. Each relay gets a const pointer to it rather than a copy, so there is a single place to change it. A null pointer keeps the old behaviour, so relays built without a table, such as in tests, still work. The relay gains two private checks. `Hears(userLeg, ip)` runs before a leg is learnt from a datagram; a refused datagram counts as `MediaFromStranger`, a new `DropReason` with its own entry in `ReasonName`. `MaySend(ip, port)` runs before each `SendTo` and counts a refusal as a drop too, probably `ForbiddenDestination`. The user-leg lock is set from outside. `ProcessMedia` looks up the user's route and passes `route->userIp` only when the route is established, otherwise 0, which means the leg hears nobody. The sibling case becomes `JoinFarRelay(port)`, so the relay records the joined port instead of having its address overwritten.

For reading addresses I will use `CAddressRanges::ParseDottedQuad` on the address with trailing white space stripped, instead of keeping a second parser. It is probably stricter: I expect it to reject a form like "10.0.0.08", which then leaves that leg waiting for its first datagram just as a host name does. No lookup happens either way. With strict on, an SDP coming from the server's side also locks the far leg, stored in `lockedFarIp`.

Tests should pin down these cases. A user-leg datagram from a stranger is dropped and leaves `userIp` unchanged. A datagram from the locked address is accepted on any port. A lock of 0 drops everything. Loopback sends are refused unless the listen address is loopback, but joined sibling relays still reach each other. A non-canonical address in the SDP is not learnt.